The study window and the tolerance-analysis window each carry their own copy of the same button row (save, print, copy, close) and the same file-saving code with its error messages. The two copies can drift apart. They should share one implementation that behaves the same in both windows.

Today SaveToleranceFile builds the message "Не удалось сохранить допуски в файл …". If ToleranceFileBytes gives nothing, it returns that message with ": рисунок не удалось построить." appended. Otherwise it encodes the path with QFile::encodeName and calls WriteFileAtomically. On failure it adds the writer's error and "Прежнее содержимое файла не изменено." SaveStudyFile is the same apart from the word "исследование". The button rows in ToleranceWindow and StudyWindow are duplicated the same way. I am pulling both into a shared header, chart_window_parts.h, with SaveChartFile taking the path, the noun, and the optional bytes. I am not adding a template or callback over the byte builders, because passing the already-built optional keeps the call sites one line long.

The noun goes into the message exactly as it does now, so the text stays word for word. The missing-data case has to stay distinct from the write-failure case. The shared button factory has to keep the object names "save", "print", "copy" and "close", which tests probably look up. Tests should check both messages for each window and that a failed write leaves the old file untouched. While I'm in here, the test setup duplication can go into a fresh-app helper.